The table's edit tracking should only count text typed through the editor. Today the test covers just text typed back to its old value. A setData call with any role other than the editor's text must be refused and must not mark the row as having unsent edits, so stray model writes cannot fake a change.

The test onlyTextThatWouldBeSentDifferentlyIsAnEdit loads a row whose Remark is "alt". It checks that an edit marks the cell "geändert" through Qt::AccessibleDescriptionRole. It then types "alt " and expects hasUnsentEdits() to be false, because the trailing space would not be sent differently. Nothing yet pins down what happens when something writes to the model with another role, such as Qt::DisplayRole. If setData accepts any role, a view or delegate writing display text could register as an edit or change what gets sent.

I am extending this same test rather than writing a new one, because its point is what counts as an edit. I also widen its comment to say that anything but the editor's text is not an edit. The test should check that setData with "x" and Qt::DisplayRole returns false, and that hasUnsentEdits() stays false afterwards. The model's setData probably needs a role guard that accepts only the edit role, and that still needs a look.